The parameterised debayer test covers only a hand-picked subset of Bayer pattern and flip combinations. Several pairings, such as RGGB with a vertical flip or BGGR with a horizontal flip or both, are never exercised. That leaves room for a channel-order bug in one of them to go unnoticed. The test should cover all four patterns with each flip setting (none, horizontal, vertical, both), and each case should keep a readable name.

Today kDebayerCases lists nine DebayerCase entries: the four patterns unflipped, plus five arbitrary flipped variants. RGGBVertical, BGGRHorizontal, BGGRBoth, GRBGHorizontal, GRBGVertical, GBRGVertical and GBRGBoth are missing. Flipping shifts which colour sits at the origin, so each pattern and flip pairing is a separate path for the constant-channel check in ConstantChannelsComeOutInBlueGreenRedOrderWithRightLuminance. Gaps there are real blind spots.

Writing sixteen literals by hand is error-prone. ::testing::Combine would change the parameter type away from DebayerCase and break the name printer, which reads info.param.name. So I'll build the list in a small function that returns a vector, indexing sixteen names. The pattern index is i / 4, which keeps RGGB=0, BGGR=1, GRBG=2, GBRG=3 as before. Going by the old entries, the third field is the vertical flag and the fourth is horizontal, so bit 2 sets vertical and bit 1 sets horizontal. That matches the name order: none, Horizontal, Vertical, Both. The name pointers come from a static array, so they stay valid after the function returns, which the name printer relies on. The test body stays as it is. It should confirm that blue-green-red order and luminance hold for all sixteen cases.